The switch in EditorFor packs each case label and its return onto one line. Across the project, some switches indent case labels and some do not, and short functions and enums are crammed onto single lines. That makes the code hard to scan and makes diffs noisy. The wanted outcome is one consistent layout, with every case body on its own line, and no change in behaviour.

EditorFor maps a LookupField to a LookupEditor. It checks the TRACKINGCOLOUR name first, then switches on field.type, and returns LookupEditor::Default for Other or any fall-through. Each returning case is written as a label and a return on one line, and Other has its break on its label's line. That works, but it does not match the layout of the other switch statements I'm bringing into line. Those include the cached-value JSON switch, the memory-table switch and ValueWidth, where cases currently sit at the same indent as the switch keyword. So this is a formatting pass, not a logic change.

I'm keeping every mapping exactly as it is. String and Integer still fall through to Text, Date and DateTime share Date, and Other still breaks to Default. I'm only putting each return or break on its own line under its label. Doing it by hand, file by file, would drift again, so the whole project probably gets the same layout in one pass. That pass also expands the LookupFieldType enum and one-line helpers like Known, and wraps long lines. No test should need to change. The existing tests for the field-type-to-editor mapping, including the TRACKINGCOLOUR override, should pass unchanged.